The LZ block codec is covered today by round trips and a few golden blocks worked out by hand. That shows the encoder and decoder agree with each other. It does not show that either one follows the block format itself. An optimised encoder could emit different but still decodable bytes, or the decoder's fast path could go wrong on inputs the encoder seldom produces, and no test would notice. I want the fast encoder's output checked byte for byte against the format's rules, and those bytes decoded correctly, over realistic content kinds and the lengths where the format changes behaviour.

The existing tests check two things. `expectRoundTrip` compresses, decompresses and compares the result with the input. The golden-block table pins a handful of tiny inputs. Both rest on the same pair of fast implementations, so a mistake shared by the encoder and the decoder, or a change in which matches the encoder picks, passes quietly. The golden blocks are too short to reach the group, tail or long-header paths.

I want an independent statement of the format inside the test file: a slow reference coder and decoder, each written token by token from the rules. The encoder writes the content length as 16 bits below 0x8000. Otherwise it writes the low 15 bits with the top bit set, then the rest in a second 16-bit word. A 32-bit control word precedes each group of 32 tokens, with bit i marking token i as a match. The encoder hashes three bytes into a 4096-entry slot table through `slotOf` and stores the position in that slot. A match is taken only when the stored position is more than 2 back and the first three bytes are equal. It then extends up to 273 bytes, and stops one byte short of the end. A match of 17 bytes or less is encoded as slot << 4 | (length - 2). A longer one gets a zero nibble and an extra byte holding length - 18. Matches are looked for only while p + 11 <= n, and the remaining bytes go out as literals. Only token starts enter the table. The reference decoder mirrors that rule: it holds token starts pending until three bytes exist behind them, so its slot table evolves the way the encoder's did. An empty input gives just the two-byte header.

I prefer this to more hand-written golden blocks. Those do not scale to 300 KB inputs, and every format detail would have to be worked out by hand again. Comparing compressed bytes exactly, rather than only checking round trips, is the point. Any difference in hashing, slot updates, match extension or tail handling shows up as a mismatch at a specific length and content kind. Running the reference decoder on the same bytes separately confirms that the bytes mean what the format says, not just what `LzDecompress` happens to accept.

The lengths are chosen at boundaries. 1 to 3 are near the minimum match. 10 to 13 sit around the 11-byte tail. 31 to 33 and 43 to 45 cross the 32-token control groups. 4099 runs just past the slot table size. 32767 and 32768 straddle the switch to the four-byte header. Twelve random lengths below 300000 are added. The content kinds are random bytes, few-symbol bytes, noisy short runs, float arrays shaped like mesh positions and index arrays shaped like corner lists. The last two resemble real undo-level content, where matches of every length occur. `SCOPED_TRACE` names the length and kind so that a failure is easy to reproduce. The seed is fixed at 2024 so the cases stay the same from run to run.

The test file needs `<algorithm>` for `std::equal`, `<cmath>` for `std::sin` and `<cstring>` for `std::memcpy`. Elsewhere, I want the fuzzer to also feed its bytes as the body of a block that states a long content, up to 1 << 20, so that the decoder's unchecked whole-group path runs far from the end. The benchmark should use the real geosphere generator rather than its own copy of the split logic, so that what it measures matches real meshes.

The test should pin four things. The fast compressor's output equals the reference output exactly. `LzDecompress` accepts the reference block with `LzError::None`. It reproduces the input. The reference decoder does too, ending with exactly the length the header states.